The install tests only ever run the path that unpacks entries while the archive is still downloading. The path that unpacks after the download finishes gets no coverage. The same suite should be able to run a second time on that path, chosen from the environment.

TestCore builds its config from a temp directory and hands it to the platform, but it never turns off unpacking while downloading. full_install will only stream when it has a directory and core.config.unpack_while_downloading is true. So every test core takes the streaming route. I want the second run selected by an environment variable, ORVANE_UNPACK_AFTER_DOWNLOAD. A build-time switch would need a second binary, and a per-test parameter would double every test. I accept only the exact value "1" and compare it through string_view. An unset variable, or any other value, keeps the default. This needs the cstdlib and string_view headers.

The campaign Scene reads the same variable and passes --unpack-after-download to the devhost, which has to learn that option. Two tests depend on streaming: entries kept across a cut, and a local header that disagrees with the directory. They should skip on the second run rather than fail. The rest of the suite should pass unchanged on both runs.